The macro interpreter does not yet handle four commands from its planned table: `reaxis`, `mirrorx`, `light` and `cam`. The first two are plain commands. `light` and `cam` are the hand-on forms, like `ALLB` and `b`. Scripts that use them get no result. Users need to mirror bones, light or camera across X. They need to re-express a bone's rotation about a new axis, and to scale or offset light and camera keys in place. This should work the same way the existing bone commands already do.

The header today declares one handler per row of the command table: extract, option, setmodelname, timestretch, timeshift, type, copy, del, inskey, ren, ALLB and b. The planned-rows list still marks reaxis, mirrorx, light and cam as not implemented. I am filling these gaps with four handlers that have the same signature, taking the line and a position and returning an int, so they fit the existing row type. Each declaration goes in table order, with a syntax comment in the same style. reaxis sits after extract and mirrorx after timeshift. light and cam go between ALLB and b, and like ALLB they "hand on" after their syntax message. The dispatch table gives them the macrohandon flag. The rotation arithmetic for reaxis is probably best kept in a separate helper, vmdreaxisrotation. That keeps the handler down to parsing and printing.

The planned-rows test entries need to flip to implemented. Tests should pin down several things. Mirroring the camera twice must restore it exactly. `cam.va *= V` must truncate the view angle and clamp it to 2147483647. `mirrorx ALLB` must swap left and right names and negate pos.x, rot.y and rot.z. reaxis must zero the off-axis rotation components and print one measurement line per key. light with no data must report that nothing was found. `light = 1` must fall through with both syntax messages.